The image readers each carry their own hand-written helpers for reading 16- and 32-bit little- and big-endian values, under different names (Read16, Get16, U16). We want one shared implementation used everywhere, so a fix or quirk in byte assembly cannot diverge between readers.

This file defines its own Read16 and Read32 in the anonymous namespace. Each takes a pointer and a little flag and assembles the bytes in that order. OrientationInTiff and its neighbours use them to walk a TIFF block. The profile reader has the same pair under the name Get16/Get32. The BMP and icon readers have little-endian-only U16/U32. The 32-bit versions have to cast the top byte to uint32_t before shifting it by 24, or the shift happens in int. Keeping four copies of that detail consistent is the real risk.

Since the shared helpers keep the names Read16 and Read32 with the same (pointer, little) signature, I can drop the local definitions here and pull in imaging::Read16 and imaging::Read32 with using-declarations. No call site in this file changes. The BMP and icon call sites pass no flag, so the shared versions probably default to little-endian; I need to confirm that. A test should read the orientation tag from both "II" and "MM" TIFF headers. It should also check 32-bit values with the high bit set.